When a frame is built from a mapped buffer, the size check trusts the mapping's reported size attribute. That number need not match the bytes the mapping's data object actually holds. A frame can then be shaped over fewer bytes than the check assumed, or a padded-row layout can be picked on a size the data does not have. The check should be bounded by the bytes the data really offers. Where the data does not expose its bytes, the frame should still be built, and numpy should report any mismatch.

Today frame_from_mapping calls frame_layout for the width and height. When that succeeds, it reads `info.size` through PyLong_AsLongLong and compares it against the packed and padded layout sizes. A size below packed raises the size error, and a size equal to padded (when padded differs from packed) picks the padded-rows path. Only afterwards does it fetch `info.data` and hand it to numpy. So the decision rests on a number that travels separately from the bytes it describes, and the comment claiming the mapping's size is "what the buffer filled" is an assumption, not a guarantee.

I'll fetch `data` first and measure it directly with PyObject_GetBuffer, using PyBUF_RECORDS_RO, and take `view.len`. That becomes the size used in the existing comparisons. I'll put this in a small helper, byte_length, which releases the view right away. If the object doesn't support the buffer protocol, the helper clears the error and returns false. In that case I skip the check and keep padded_rows false, and numpy's own frombuffer/reshape reports any shortfall. Raising there instead would reject data objects that numpy might still accept some other way. The `size_` name is then unused and goes away.

The edge cases are a `data` whose length is below packed, which must still hit size_error; one exactly equal to padded, which takes the padded path; and one without buffer support, which falls through without a stray pending exception. A test should give the mapping an `info.size` that disagrees with `len(data)` and confirm the outcome follows the data.